When a FAT12, FAT16 or FAT32 volume has been formatted again with the same options, unformat "Same As Now" can bring back a deleted file whose first cluster a later old file has since taken. That file gets written under its own name but holds the other file's bytes. Such files should come out failed as overwritten, in the unformat's results and as a ".overwritten" output. The old folders' intact files should still come back byte-identical. Recovered output should never look right while holding the wrong content.

In an unformat the old volume's folders are all found as orphans, so every file in them is listed deleted, and the FAT is gone or is a fresh one. Nothing tells a deleted file from the old file that later reused its first cluster. AllocTable::knownStarts is only filled for lost, fatUnknown volumes, by NoteKnownStartsOfLostVolumes, and among files it only notes those whose state is STATE_LIVE. In an unformat none are live, so no known starts exist at all.

My plan is to record, in Walker::HandleEntry, whether the entry itself was in use before the deleted-folder override changes rec.state. For unformat on FAT (not exFAT), with start in [2, units), I push the start into knownStarts. For files I also push (start, size, TimeOrder of modifyTime) into a new entriesInUse, so that a file that is one of those entries is not failed by its own cluster. I pull the tree walk out into NoteKnownStartsBelow and SortKnownStarts in the fat32 tree code, so the lost-volume path and BuildUnformatFat32Tree share them. The unformat path clears both vectors before the build, adds folder starts when the build returns 0, and sorts afterwards. The header comment needs updating, since knownStarts is now filled outside fatUnknown. The recovery side then has to fail a deleted file that lands on a known start.

The test runs fat12/16/32 fixtures. It expects 8 intact files identical by hash, each non-intact one missing under its name but present as ".overwritten", and at least one overwritten row. It skips root files, the fragmented "Video/new track.bin" and "Music/taken twice.bin". That last file's clusters were taken only by a second fragment, which can't be detected.